Several test files each carry their own copy of the same recursive search through the Qt Quick visual tree: find an item by name, optionally skipping hidden ones, or find the first item meeting some other test. The copies differ only slightly, which invites drift. The tests should share one search helper from the common test support instead.

In this test, item() calls shownItem(), a private static recursion over childItems() starting at the view's contentItem. It returns null for a missing or invisible node, returns the node whose objectName matches, and otherwise searches the children depth first. The widgets test's findVisual is the same walk with the visibility check made optional, and another test's findMatching and innerPages are the same walk with a different match. I'm moving the walk into testsupport as firstItem, which takes a predicate and a shownOnly flag, and adding visualItem on top of it to match by name. That covers every copy. Doing it through a predicate, rather than only a name lookup, is what lets the regex dot search and the QQuickSwipeView search use it too.

Here item() becomes visualItem(contentItem, name, true). The visibility gate has to stay on, because a closed panel keeps its own hidden item with the same name, and the visible one must win. With shownOnly, a hidden subtree is still skipped whole, the root included, as shownItem did. Callers of findVisual that left visibleOnly off keep that default, so nothing in them changes. The per-test menuOpens also moves into testsupport, now taking the window and the screen. The existing tests act as the check: the panel lookups, the combo list placement and the button label and veil checks should all behave as before.